A reference a script keeps to an object it has freed is only partly caught. If a new object is made at the freed object's address and referred to, the old reference works again and reads or writes the new object, for example adding a string to the wrong list. A button owned by a freed form is not treated as freed. Freeing the exception being handled, or re-raising it with `raise E`, should also behave sensibly. Every use through a stale reference should raise EInvalidPointer, without blocking valid references.

Today freed objects sit in an unordered_set of addresses. ObjectToVariant calls NoteObjectReferred whenever freedObjectCount is nonzero, and that erases the address again. So once the allocator reuses the slot and the script refers to the new object, the old Variant passes CheckObjectNotFreed and reaches the new object. The set records only that something died at an address, not which reference came before the death. Components are not handled either: freeing a form notes only the form, so its owned button stays usable.

I want a per-address count of objects that ended there, and each reference carries the count its address had when it was made, stored in the Variant's inline tag. A check compares the current count with the stored one, so a stale reference fails and a fresh one succeeds, and nothing is ever erased. That needs MakeInline to take a tag and an InlineTag accessor on VariantAccess, which still has to be checked. NoteObjectFreed has to run before the object is destroyed. It walks TComponent's Components at any depth so the owned components are counted too.

The exception in an except part belongs to its std::exception_ptr. The script's Free must only end references to it, and `raise E` must rethrow that same exception. A thread_local stack fed by BeginHandlingException and EndHandlingException, queried through HandledExceptionOf, covers this. The interpreter's handler, Free and raise paths probably need wiring to it. The tests should cover the reused list, a saved exception replaced by a second one, the button going with its form, Free inside its handler, and re-raising an EConvertError.